The bus test fixtures each carry their own copy of the same setup and teardown. That copy starts the IPC layer, kills and reaps any child processes that are still alive, and then ends the layer. It also has a Finish helper that waits on a child. The copies can drift apart and leak processes. This shared behaviour should be written once, so every bus test cleans up its children the same way.

Right now the Bus fixture derives from bustest::IPCTest. Its SetUp calls StartIPCLayer. Its TearDown kills and waits on every pid in children_, then calls EndIPCLayer and IPCTest::TearDown. It keeps a Finish helper that drops a pid from children_ and returns mrvtest::WaitChild. The Mrvbus fixture repeats this word for word. I'll lift it into a BusTest class in the bustest header, deriving from IPCTest, so both fixtures can inherit it. The header then also needs <algorithm> for std::remove and the GPPIPCManager include. A base class fits better than a free helper here, because the teardown order matters: kill the children first, then end the IPC layer, then the base teardown. That order should live in exactly one place.

Bus keeps its own SetUp, which now only calls BusTest::SetUp and then sets manager_. It drops its TearDown, Finish and children_. The code that launches children still appends to children_, which it now inherits. Each test should run exactly as before. The thing to confirm is that a child that is still alive when a test ends is still killed and reaped. A child that was already passed to Finish should not be waited on twice.